ugi2sgf cannot sit in a shell pipeline. A lone "-" given as the input should read the record from standard input, and "-o -" should write the SGF to standard output. Errors for piped input should name the source as "-". Standard input is one record, not a batch, so combining "-" with a batch mode such as -d or --in-place should be a usage error.

Today ugi2sgf treats every argument as a path, and a leading-dash name is checked in the existing MissingFileAndLeadingDashName test. A bare "-" probably ends up as a missing file or an unknown option, so the tool cannot read from a pipe. The convention I want is that "-" stands for standard input as the input and for standard output as the -o target. Diagnostics keep the usual "name: message" form, with "-" as the name, for example `-: missing header key "Date="`. That matches how file errors are reported and makes clear where the bad record came from. I also want a folder that holds no .ugi records to count as a batch failure ("empty: no .ugi records") in the failed count, not to pass silently.

Batch modes (-d, --in-place) expect files or folders, and stdin holds only a single record. So "-" together with those options must be rejected as a usage error that writes nothing. The test should start the binary through /bin/sh with stdin redirected from a file. It should check that plain "-" and "-o - -" produce output byte-for-byte equal to the expected .sgf, and that a bad record exits with status 1, leaves stdout empty, and prints the exact error text. It stays under the non-Windows guard because it needs /bin/sh.